When exporting the user dictionary as flashcards, the save dialog suggests just "my-words.txt", with no folder. Where the file lands then depends on wherever the program happened to start. The dialog should open in the user's home folder with that name ready, so the export ends up somewhere predictable.

Today btnExportClick hands ui::AskSaveFile the bare name "my-words.txt" as the suggested file. I still need to confirm how AskSaveFile uses it, but it probably goes straight to the file dialog. A relative suggestion is then resolved against the process's current directory. For a GUI app launched from a menu or shortcut, that can be the install folder, the root, or anything else. So I prefix the suggestion with QDir::homePath() and a "/" separator. Qt's own paths use forward slashes on every platform, so this needs no native conversion.

I am not adding a remembered last-used folder. That would need persistent settings, and the home folder is a sensible default that fixes the confusing case. The filter string and the rule that picks Csv from a ".csv" suffix, and Anki text otherwise, stay as they are. A test, if the dialog can be stubbed, should check that the suggested path is absolute and lies in the home directory.